The quote file import dialog in the factory info form always opens in a fixed "导出数据" folder under Documents, and creates that folder if it is missing. It should instead start where the user last saved a file, so picking the file just exported takes fewer clicks.

Right now TInitFactoryInfoForm::importData falls back to QFileDialog::getOpenFileName starting at shell::exportFolder(). That helper resolves the Documents location, or the home path if Documents is empty, appends "导出数据", and calls mkpath every time. The comment says it is meant to start where the template was exported to. That only holds if the export actually went there. We already track the last save folder through the savepath module, so the import should use shell::lastSaveFolder() from there. That follows the user's real save location, and opening a dialog no longer creates a directory.

I'm keeping the test seam: when fileChooser() is set, it still decides the path and the folder doesn't matter. Once nothing calls exportFolder it can go, along with its declaration and the QStandardPaths include. Other callers of exportFolder still need a check before it is deleted. What lastSaveFolder returns before anything has been saved also needs a look, since it is probably some default. A test could save through the save path hook, then check that the dialog's start directory is that folder.